lumivar-cli has no --version: running it with that flag probably falls through to the "unknown command" error. Its top-level usage text also never mentions -h/--help. Users and packagers need a quick way to see which release they have. Man pages are probably generated from --help and --version output across the tools, so the CLI should report its version and list both general options in its help.

Right now main in the CLI takes the first argument as the command name. It answers only --help and -h, by printing the usage text and returning, and otherwise looks the name up in cliCommands(). So --version, like any other unknown name, probably ends in the "unknown command" error and not in a useful answer. The usage text lists the commands sorted by name and then says to run a command with --help. It never lists the top-level options themselves. The GUI and the simulator are gaining version output at the same time. The CLI should match them, print "lumivar-cli VERSION" to stdout through cliOut and exit with ExitOk.

I'll take the version string from Defaults::version(), the same source the GUI uses, which means including util/Defaults.h. I'll also set QCoreApplication::setApplicationVersion so the value is available anywhere in the process. I'm not switching to QCommandLineParser and addVersionOption here. The subcommands parse their own arguments, so the top level should only match the first argument by hand. The check goes before the command lookup, and only on that first argument. That way a subcommand can still give --version its own meaning. The usage text gains an Options section for -h/--help and --version, which shows on both the stdout path and the error path. Tests should check that the --version output matches Defaults::version() with exit code ExitOk, and that the help text lists both options.